After a scan finishes walking the disk, the app works out the type totals and quick wins only after the scanner has also finished building its path index. Both steps read every entry, so the user waits for them one after the other. The presentation should be ready sooner, by doing that work while the index is still being built, and the results must stay the same. Cancelling during this work must still end the scan as cancelled.

Right now the scan job in AppModel::startScan calls scan() and waits for the full ScanResult, index included. Only then does it call presentation() with a TaskCancellation that wraps the cancellation flag. The scanner can instead take a callback that it runs once on the calling thread with the whole walked scan, while the index is made on another thread. So I pass one through the scan service. In it I check for cancellation, then compute the presentation and keep it in an optional. The callback captures by reference, which works because it runs before scan() returns. I build the TaskCancellation once and reuse it.

A scan service may never call the callback, as the test stubs show. So after the scan I fall back to calling presentation() on the result if the optional is still empty. The scan service signature gains the new parameter, and every stub has to be updated. A test should run a real scan and check that the callback runs exactly once and presentation runs exactly once, and that the results equal ScanPresentation::make on the finished scan. Cancelling inside presentation must leave no scan and show the cancelled notice.